The return report reader fills the invoice document list and the return line list by bare column positions: 0 for the dealer code, 2 for the return number, 8 for the total, and 1 to 5 for the line cells. The same positions are repeated by the invoice writer, the line loader and the tests. Nothing ties them together, so a column moved in one place silently puts data in the wrong cell elsewhere. I want every reader and consumer of these lists to use one shared set of column names, with the output staying as it is today.

Right now the reader builds two kinds of rows. For each header it makes a document row of `kColumns` cells. It puts the dealer code in 0, the title in 1, the generated return number in both 2 and 3, and today's date in 4. Later `total` writes cell 8. For each product it adds a line row holding only the document's return number and the trimmed product code. It then sets description, quantity, unit price and amount at 2, 3, 4 and 5. When a document is left out, `finish` matches document rows on cell 2 and line rows on cell 0. Every one of these numbers only means something because some other file happens to agree with it.

That agreement is the real problem. The invoice writer reads `row[12]` for the e-invoice flag, `row[0]`, `row[2]`, `row[3]` and `row[4]`. The line loader reads the return line list at 0 to 5 and copies those cells into the display list. The tests check `l1.cell(0, 2)` and `iadekalemi.cell(0, 1)`. If any of these drifts apart from the reader, there is no compile error and no clear failure. A number just lands in the wrong field of the generated document. So I'm putting the column meanings in a shared header, `invoice_columns.h`, that every producer and consumer includes. It has one namespace for the document columns (`invoice_column`), one for the return line columns (`return_line_column`), plus the working-line and display namespaces that the writer and loader need. In this file I alias the first two as `doc` and `rline` to keep the lines short.

I could have used a small local enum or constexpr block at the top of this file, which is what the existing `kColumns` hints at. But that would only fix the reader. The writer and loader would still carry their own copies of the numbers. Everything has to point at the same definitions, so they belong in the shared header. The header also keeps the document width as `doc::kCount`, which replaces `kColumns`. I still need to confirm it matches the width the rest of the code expects for the document list.

One behaviour detail needs care. The line row used to be created with just two cells, and the later `setCell` calls relied on the list model to handle the rest. Now I build it at the full `rline::kCount` width and place the document number and product code by name. A product whose description or amount line never arrives probably ends up with empty cells rather than a short row. That should be harmless for the loader, which trims every cell it reads except the document number in its failure message, but I should check it. The "product without amount" problem text reads the product code by name, so it does not change.

Other places change with this. The invoice writer, the line loader, and the reader tests all switch to the shared names. The writer's discount loop becomes zero-based over a named count, which deserves a careful look, because it used to run over cells 10 through 18 via `9 + k`.

The tests should show the data lands where consumers look for it. The generated number should be in the document's number column, starting at "0000000001" when the counter file is missing and "0000000042" after a counter of 41. The cut dealer code and title should be in their named columns. A product without an amount should keep its code in the product-code column of the single remaining line row. A worked example that runs through to the loader would confirm the line cells still meet up end to end.